The verify pass that follows a zero fill is slower than it needs to be. It reads a block, checks that it is all zero, then reads the next, so the device sits idle while each block is checked. The next read should overlap the check of the current block so the disk stays busy. Results must not change: regions and positions are reported as before, nothing more is read once the device has gone, and Stop still ends the pass cleanly. It must also run where no extra thread can be had.

Today the verify loop walks each WipeRegion in steps of up to kZeroBufferBytes. For each step it shows progress, pumps messages, and then calls CheckBlock. That call does a blocking m_io.ReadAt into m_buffer and then scans the bytes with AllZero. Reading and scanning take turns, so the device waits for every scan and the scan waits for every read. CheckBlock returns false only when a failed read means the device was unplugged, and the loop aborts on that. StopRequested is tested both before and after the pump, so a stop that arrives in the pump skips the read of that block.

My fix is to double-buffer inside the existing aligned m_buffer. It already meets the alignment O_DIRECT wants, so I split it in two halves of kZeroBufferBytes / 2 rather than allocate a second buffer. While one half is being checked, the next block is read into the other half on a helper thread using std::async. The block list needs an iterator of its own that can look one block ahead across region boundaries. I'll make a small Block struct holding the region index, offset and count, where a count of 0 means past the end, plus helpers to get the first and next block. CheckBlock no longer reads. It receives the finished read and a pointer to the right half, and the read result carries the byte count and the error code.

The error code has to be captured inside the helper-thread lambda, right after ReadAt. The last error is probably per thread, so calling LastError later from the UI thread could report the wrong value. A short read with a non-negative count still maps to ERROR_IO_DEVICE, as before. Message pumping and all m_view updates stay on the calling thread. Only one backend call is in flight at a time, because the next read starts only after the previous future has been consumed. If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred, and the read then runs inside get(). That is just the old sequential behaviour again.

Order matters for the edge cases. I wait for the pending read first. If it came back short with an unplugged code, I start no further read, still record the block as unreadable, set aborted, and leave position at the block's offset. StopRequested is tested before the next read starts, so after a stop the block in hand is still read and checked and nothing after it is read. Because checks stay in block order, m_dirtyEnd still merges runs of non-zero sectors across block boundaries. The loop never leaves with an unconsumed future: each exit happens right after get(), and no new read has been started by then.

These semantics move some numbers in the tests. With half-size blocks, the unreadable-block case checks everything except the single 16 MiB block that failed. The gone-device case now makes three reads but ends at position 32 MiB, and the test should say that nothing is read after the failure. The stop test used a beforeRead hook, which would now fire on the helper thread. It should instead set StopRequested from the view's pump on the second verify pump. It should then expect 32 MiB checked, position 32 MiB, exactly two reads, the cancelled-at line at 33,554,432, and the flag cleared.

The fake io backend probably needs a look to make sure its read log and hooks tolerate being called from another thread. That should be fine, since only one call is ever in flight.